Once the network-state service has been shut down, for example by a clean-up before MusicParserInit runs again, later waits for a network verdict should start the service again instead of staying dead. Callers that are waiting while Shutdown() runs should get a clear false answer and not hang.

Today WaitForNetwork starts the state thread if needed, then polls every 2 s while the state is unknown. It returns false when offline, on Shutdown(), or when *cancel becomes true. Shutdown() sets the stop flag and the probe's cancel flag, joins the state thread, deletes the probe, cleans libcurl up globally, and leaves library state -1 and network state -9. It is idempotent. What is not settled is what a WaitForNetwork call made after Shutdown() has finished should do. The stop flag probably stays set, which would make such a call answer false at once. That breaks the case where MusicParserInit runs again after a clean-up.

I want a call that comes after a completed Shutdown() to start the service again: reset the stop and cancel flags, re-init libcurl, recreate the probe and spawn the thread. I don't want to make Shutdown() non-final, and I don't want to add a separate restart call, because WaitForNetwork already "starts the state thread if needed". The hard edge is the difference between a wait that is in flight during Shutdown() and one made after it. The in-flight wait must return false and must not restart anything. So "finished" probably has to be tracked under the state lock, and the restart should happen only once the join and clean-up are complete. Tests should check three things. First, WaitForNetwork after Shutdown() returns a verdict again. Second, a wait that is blocked while Shutdown() runs returns false. Third, a repeated Shutdown() is still harmless.